The progress dialog keeps its own range, position and step, and does its own clamping and wrap-around. That bar behaviour is locked inside a Qt dialog, so it can only be reused or tested by building a window. The same behaviour should live in a plain state object that the dialog just displays.

Today CProgressDlg stores maximum_ (100), position_ (0) and step_ (10). SetRange floors the maximum at 0 and clamps the position into the new range. SetPos clamps. StepIt adds the step in 64-bit; if the result passes a positive maximum it wraps to (next − maximum) % maximum, and otherwise it clamps. I want all of that in a widget-free ProgressBarState in shell, held as bar_. Its behaviour has to match exactly, including the zero-maximum case where StepIt clamps to 0. Then SetRange, SetPos, SetStep, StepIt and GetPos just forward, and ShowPosition reads bar_.maximum() and bar_.position(). ShowPosition must still set the widget's range before its value, because the bar widget ignores out-of-range values. I'll add a comment saying so.

Maximum() becomes redundant, so I'm dropping it. Its callers still need checking. The range test barPositionStaysInsideRange builds a whole dialog, so it comes out of the dialog tests. Its cases belong in tests of the new state type: clamping 150 down to 100 and −5 up to 0, shrinking the range from 100 to 50 with the position at 80, StepIt wrap-around, a negative maximum, and the starting values.